The declaration header writes the daily late-payment rate into Zup_Tasa_Mes as a hard-coded "0.066". The interest calculation uses its own rate, so the two can drift apart. The stored rate should always be the one used to compute interest.

In agregarCabecera the Zup_Tasa_Mes column gets Importe::de("0.066"), a literal parsed from text. InteresMora already computes interest with kTasaDiariaMora, and its comment no longer spells out 0,066. If the rate changes, the header would keep recording the old figure while interest uses the new one. Nothing in the code catches that mismatch. I'll include the Pago header and push kTasaDiariaMora directly. Re-parsing a string, or adding a second named copy here, would just move the duplication somewhere else.

I still need to check that kTasaDiariaMora is an Importe that columnaValor accepts. I also need to check that its scale gives the three decimals the comment promises. A test should build the header and check that the Zup_Tasa_Mes value equals kTasaDiariaMora, including how many decimals are written to the row.